The game draws its random numbers from the C library's rand(). We now want to record play sessions and replay them frame by frame, comparing the state as we go. With the shared library generator, the sequence depends on the platform's rand() implementation, and any other code calling rand() can disturb it. A replay could then drift away from the recording. The game should own its random sequence: a fixed seed must always give the same numbers. The tests that predict the game's draws (ball jitter, title reset, opponent and autopilot rolls) must keep working against that sequence.

Right now the ball tests, the game-rule tests and the opponent tests all predict the game's random draws the same way. They seed with srand, pull the values the code is expected to use with rand(), re-seed, run the code under test, and then check that the next rand() is the one they expected. That last check also pins down how many numbers a frame consumes. The held-ball jitter test relies on this, as do the title and game-over frame tests ("expected five random numbers in a game-over frame") and the opponent's three-while-idle, two-while-sucking count.

Replays are the reason this has to change. Once a session is recorded and played back with checksums compared frame by frame, the random sequence becomes part of the recorded state. glibc's rand() is not the same as other platforms' rand(). It is also global, so anything else that calls it shifts the sequence. I am moving the game onto its own generator, program_srand and program_rand. Every draw in update_ball, update_opponent, update_autopilot, game_reset_to_title and game_update then goes through it. The tests have to follow, because seeding the C library's generator would no longer have any effect on what the game draws. Mixing srand into the tests would break every prediction without any sign of why.

I could leave the game on rand() and just record the seed in the replay file. That fails for the reasons above: playback on another libc, or an unrelated rand() call, would silently diverge. A program-owned generator also gives the replay code a state it can capture. The new replay test seeds with program_srand(1) and notes that this is what an unseeded program_rand() starts from. That is probably meant to mirror the C convention, so start-up behaves the same whether or not anything seeds first.

In this file the change is mechanical. Each srand becomes program_srand and each rand() becomes program_rand(), including the fuzz-style test OddSizesAndWildMovesStayInsideTheArrays. That test uses the generator both to pick parameters and moves and, indirectly, inside the game. Its seed 77 now drives the program's sequence, so the rounds it explores will differ from before. That is acceptable, since it only asserts that known values are kept and the ball stays finite. The modulo uses (% 5, % 360, % 9) assume program_rand returns a non-negative int like rand() does. I still need to check that in the generator's definition. The test helper and the opponent test's draws() helper need the same switch, along with the comment that describes the opponent's "use of rand()".

The tests should go on pinning the same things. They should check the exact values drawn for jitter and gain, and the exact count of draws per frame, by checking that the next program_rand() matches the pre-computed one. A title frame should draw none. Beyond these files, the replay test should confirm that a recorded session played back from the same seed matches frame by frame.